Text decoding exposes only the automatic path: DecodeText looks at the bytes and chooses the encoding itself. Some callers already know the bytes are in an ANSI code page and need them read through that code page alone, one character per byte, without any detection and with the same lossless handling of undefined bytes. Today they cannot do that without duplicating the decoding logic. That reading should be available to the rest of the project.

Right now DecodeAnsi and EncodeAnsi both sit inside the file's anonymous namespace, so only DecodeText and EncodeText in this file can use them. DecodeAnsi already does what the outside callers need. It builds a QStringDecoder for the given code page and falls back to windows-1251 if that name is not valid. Bytes the code page leaves undefined go to the private-use range starting at kPrivateBase, so EncodeAnsi can turn them back into the same bytes later.

The simplest fix is to make DecodeAnsi visible and declare it in the header next to DecodeText, with a short comment that it reads the bytes through the ANSI code page alone, one character per byte. I won't copy the function somewhere else, because two copies of the private-use mapping could drift apart and break the round trip. Only decoding is asked for, so EncodeAnsi stays internal. To do that I move EncodeAnsi above DecodeAnsi and close the anonymous namespace right after it. DecodeAnsi then ends up outside the namespace, and EncodeAnsi and kPrivateBase stay file-local. DecodeAnsi uses only kPrivateBase, so it still compiles where it now sits.

The function's behaviour doesn't change, so the existing round-trip tests should still pass. A direct test should check three things. A byte that is undefined in the chosen code page decodes into the private-use range. An invalid code page name falls back to windows-1251. Text decoded by DecodeAnsi encodes back to the same bytes through EncodeText with an ANSI encoding.